The reference site connector used by the tests cannot open a session: OpenSession always answers E_NOTIMPL, so nothing past the account side can be tested against it. It should open a session per account over the reference site's data, a JSON document. Tests need to load that document from a file or from text, read it back, and make any session slot fail with a chosen description. They also need to run their own code before and after a session slot. Session calls should land in the same process-wide call record, and all of it should clear on Reset.

Today the connector keeps its whole state in an anonymous namespace: a `Script` struct with the scripted failures, the account-dialog answers, the sites, the service data, the version and the call record, plus `g_script` and `g_mutex`. `OpenSession` records its call, checks both pointers, clears the out parameter and returns E_NOTIMPL. Nothing else can see the state, so a session object living in its own file could neither record calls nor read scripted failures.

My first step is moving `Script`, `Site` and the mutex into a shared state header inside a `reference` namespace. I expose them through `reference::TheScript()` and `reference::ScriptMutex()`, each backed by a function-local static. That gives me one instance shared across files with no dependence on static initialisation order. The file keeps short local aliases so every existing method reads the same, only through the accessors.

The script gains session failures (an HRESULT plus a description), per-slot session hooks and a shared pointer to the site data. The session code gets the data through `CurrentSiteData()`, which parses "{}" lazily when nothing has been loaded, so a session always has a document. `OpenSession` now clears `*session` before it checks `account`, so the caller's out pointer is reset even when the account is null. It then hands off to `OpenReferenceSession`.

The hooks are COM pointers, and that changes how things get released. Releasing a test's hook may run the test's code, which may call back into the control interface and take the same mutex. So `Reset` can no longer assign a fresh `Script` under the lock. Instead it swaps into a local and lets the old script die after the lock is gone. `HookSessionSlot` follows the same rule: the displaced hook goes into a local declared before the `lock_guard`, so it is destroyed after the lock is released.

Loading data goes through a small `UseData` template. The document is built first, outside the lock, and a `SiteDataError` or `bad_alloc` returns an error and leaves the current data untouched. Only a successful document gets swapped in. An empty or missing path is turned away with E_INVALIDARG and a Polish message. `GetSiteData` dumps the current document back as text. The errors are reported with rich error info against `IReferenceConnectorControl`, so `InterfaceSupportsErrorInfo` has to say yes for that interface as well, not only for `IAuctionSiteAccount`. The session file, the site-data parser, the interface declarations in the connector header and the description at its top all change with this file.

Tests should pin these down:
- Before any load, `GetSiteData` returns "{}".
- Text set through `SetSiteData` comes back unchanged in meaning.
- A malformed text or a wrong section type fails with E_INVALIDARG and a readable description, and the earlier data stays in place.
- A scripted session failure returns its HRESULT and description, and the call still lands in the record under the "session" prefix.
- A hook that refuses in `Before` stops the slot, and `After` sees the slot's result.
- Reset and hook replacement do not deadlock when the hook calls back into the control interface.
- `OpenSession` with a null account returns E_POINTER and a null session.